Running gdpack build accepts whatever it is given. A "--music" file that is not a WAV file gets packed anyway, and "--set Random=" takes values the screensaver has no meaning for, so the result is a broken .scr. The build should reject a music file without a proper RIFF/WAVE header, and Random values outside the allowed flag range, with a clear error.

The build path copies the music file into the package without checking it. Settings such as Random are probably written into block 0 as given. The existing SaverRun test GdpackBuildOptionsReachBlock0 depends on that. It writes 33 bytes of 0x52 as song.wav and passes Random=2. Once build checks its inputs, this fixture would fail at build time, and the test would stop reaching its check of block 0. So the test has to supply valid inputs. The content check belongs in gdpack, at the point where --music is read. Relying on the .wav extension is not enough, because the fixture already shows a .wav name can hold arbitrary bytes.

For the fixture I build a real header: "RIFF", a little-endian size of 25, then "WAVE". I pad it to the same 33 bytes with 0x52, so the stored music size and everything else the test compares stays the same. The size 25 is the file length minus 8, which is probably what a strict check compares against. Random most likely acts as an on/off flag, so 1 is the natural valid value, and want.Random changes to 1 with it. Rejection cases still need their own tests: a file that is too short, a wrong magic, a mismatched RIFF size, and a Random value outside the range. Each should return a nonzero exit code and leave a message in the error output.